When a sweep run fails, the check for "no point worked out" should agree with how the rest of the program counts a sweep's figures. Today it walks the result table by its own rules and can disagree, so the no-result verdict may be wrong.

Right now `NoPointWorkedOut` returns false at once if `m.points.SolveStatus` equals `kSolveOk`. Otherwise it walks `m.sweep` itself. It bounds the point index by both `SweepResultCount` and `kSweepPoints`, and it steps through odd rows from 1 while the row stays below `kSweepRows`. It calls the run empty only if no `ResultCell` there reports `HasFigure()`. That is a second, private idea of where a sweep's figures live, and it depends on the odd-row layout and on those two bounds. If the figure count used elsewhere treats lines or points differently, this verdict can drift away from it.

I'll keep the solve-status test and replace the loop with the shared per-line figure count, `CountSweepFigures(m.sweep).Empty()`. I still need to confirm that its bounds cover every line and point the old loop covered. Tests should pin three cases: a failed solve with no figures anywhere gives true; a failed solve with a single figure on any line gives false; a successful solve gives false whatever the table holds.